Board animations run slower than their frame pauses say. Each frame waits its full pause counted from when the previous frame finished drawing, so drawing time and timer lateness add up over a long cascade, and the motion drags on busy or slow machines. Frames should keep to the schedule their pauses set, measured from the start of each animation, so that a whole sequence takes about as long as its pauses add up to.

Today Form1::NextFrameIn rounds the pause to milliseconds and starts the single-shot frameTimer_ with it. Game::ShowNextFrame draws the frame, plays the cues and only then asks for the next one, so every interval is the pause plus the drawing time plus however late the timer fired. Those errors never cancel out. Qt::PreciseTimer is already set, so the error comes from counting each pause from "now", not from poor timer resolution. I want each frame's due time to be the start of the sequence plus the sum of the pauses so far, and the timer to wait only for what is left until then. Because of that, Game has to say whether a call opens a new sequence, since Play and ShowNextFrame are the only callers and only Play knows. So NextFrameIn gets a starts flag: true from Play, false from ShowNextFrame.

I keep the schedule arithmetic in a small FrameClock and give it the time as a plain number of seconds from a QElapsedTimer started in the constructor. That keeps it pure, so it can be tested without Qt. A test should pin down three things. A starting call returns the full pause in milliseconds, rounded. Following calls shrink by how late "now" is. If the clock has fallen behind, the delay does not go below zero, and a new start then resets the schedule and does not try to catch up on frames from the last one.